The program cannot save the current view as an image or print it. Users want "Enregistrer l'image..." and "Imprimer..." in the Fichier menu. The printed page should carry a caption under the view giving the date and the planet's name in ordinary sentence form, such as "Saturne". It should not use the all-caps caption "SATURNE" or the command-line value "saturn". Without this, people who want a record of a configuration have to rely on screenshots.

Each planet descriptor carries a CommandName for vireon-ephem's --planet option ("saturn", "pluto") and a CapitalName for the data panel and graph caption ("SATURNE", "PLUTON"). Neither fits a printed caption. The first is English and lowercase, and the second shouts. The French names differ from the command names for Saturn and Pluto, so I can't derive one from the other. Lowercasing CapitalName and capitalising the first letter would work for these six names, but that ties display text to a transformation that breaks as soon as a name has an accent or a multi-word form. So I'm adding a Name field next to CapitalName in PlanetDescriptor, commented as UTF-8 sentence text. Each descriptor function (Mars, Jupiter, Saturn, Uranus, Neptune, Pluto) then sets it: "Mars", "Jupiter", "Saturne", "Uranus", "Neptune", "Pluton".

The field defaults to "", so any descriptor I forget would print an empty planet in the caption. A test should check that every descriptor has a non-empty Name matching the expected string, especially "Saturne" and "Pluton". On the form side, miImprimerClick builds the caption from the status bar's date panel plus QString::fromUtf8(Planet(...).Name). miEnregistrerImageClick writes a PNG with the legend and remembers the folder. That needs new actions, menu entries and connections, plus the QPrinter and QFileInfo includes.